The code that builds a FunctionSpec from a name, parameters and method options is copied in several places: class methods, module functions, and the nested exception-handler functions. These copies drift. The handler specs already skip doc, returns, return_check and kind. One shared path should build every spec, so each field gets filled the same way everywhere.

ClassBuilder::spec and Module::spec each fill a FunctionSpec field by field. They set name, qualname, module, doc, params, returns, return_check and kind, and they differ only in qualname and module. ClassBuilder uses name_ + "." + name with module_. Module uses the bare name with name_. The local lambda in register_exception_handlers builds its spec with designated initializers for only name, qualname, module and params, so any new FunctionSpec field would have to be remembered in three places.

I'll pull out a free function that takes module and qualname by value, moves them in, and fills the rest from MethodOptions. It gets exported beside MethodOptions in the header, and all three callers delegate to it. The handler passes default MethodOptions, so doc, returns, return_check and kind take whatever MethodOptions defaults to; kind is FunctionKind::Plain. I need to check that this matches what the aggregate init gave before. A test should pin down qualname and module for all three kinds, including the "register_exception_handlers.<locals>." prefix.